A computer player can only be started from inside the windowed program today. We want to run one without any display, for example on a spare machine or in a script. It should be pointed at a host by address and optionally port, name and strength level. It should play until the host closes the connection and then end normally. If it cannot reach the host, it should end with an error that names the address and port it tried.

Right now, ComputerPlayer is driven by the GUI. Its failed signal carries a reason, and the existing test shows that reason arriving when the port is closed. main already branches to a display-less QCoreApplication path for help and version. A computer mode fits there as well: the command line parses the options into computer::Options, and main hands them to a headless entry point. I'm putting that entry point in computer/headless.h as playHeadless(options, err), returning an exit status. Giving it a QTextStream for errors instead of printing to stderr directly keeps it testable. Running it as a library function, not by launching the binary in the test, also keeps the test in-process.

The test has to pin down both outcomes. First, a QTcpServer on an ephemeral localhost port accepts the connection and disconnects after a short timer, and playHeadless must return 0 after that. Then the same port is closed, and playHeadless must return 1 and write "127.0.0.1:<port>" into the error text. Because playHeadless runs its own event loop until the connection ends, the server's newConnection handler still fires while that loop runs. I also need the extra includes: QTcpSocket, QTextStream and QTimer.